Sessions opened with INTERNET_FLAG_ASYNC behave as if they were synchronous today. HttpSendRequestA blocks until the response head arrives, and the status callback never hears that a handle was created or that a request completed. Callers written for WinINet's asynchronous mode expect several things. The send should return FALSE with ERROR_IO_PENDING. The callback should receive HANDLE_CREATED for new connection and request handles, and later REQUEST_COMPLETE on a library thread, with the callback able to read the answer itself. These callers do not work properly until that happens.

Right now BuildSpec fills in timeouts and the pool but tells the transfer nothing about the session's flags or about whose callback to report to. HttpSendRequestA starts the transfer and then always calls WaitForResponse. To fix this I'm giving SendSpec a StatusTarget, made from the request handle, its context and its callback, plus an async bit taken from session.flags & INTERNET_FLAG_ASYNC. Once Engine::Instance().Start(transfer) has run, an async transfer returns Fail(ERROR_IO_PENDING). Completion then comes through REQUEST_COMPLETE from the transfer's reporting, which has to be implemented on the Transfer side. The synchronous path continues to wait the way it does now.

HttpOpenRequestA must report HANDLE_CREATED. The callback may re-enter the API, so I can't call it while HandleLock is held. For that reason the lock_guard becomes a unique_lock, and I copy the target {handle, dwContext, request->callback} while still holding the lock, then unlock and call ReportCreated. InternetConnectA gets the same treatment, and Release reports closing outside the lock. The library's own thread, the CallbackThread, exists only while async sessions exist, so InternetOpenA and Release also have to count sessions for it. The tests need to check several things. The send should fail with ERROR_IO_PENDING. HANDLE_CREATED should arrive carrying the right handle and kContext. REQUEST_COMPLETE should come on a thread other than the caller's, and the callback should be able to read the status code and the body from inside REQUEST_COMPLETE. A failed request should deliver dwResult of zero along with an error description.